A file mask with no dot, such as a bare name like "html" or "readme", never matches a file name that has no extension. Masks without a dot should match extensionless names literally. At the same time "*.*" must keep matching every file and "*." must keep matching only names without an extension.

Right now MaskList::matches uppercases the name with FoldUpper, and if it contains no '.', it appends one before running every mask through MatchWildcard. That is how "*.*" ends up covering extensionless files and "*." selects only those. The catch is that a mask with no dot at all, like "html", gets compared against "HTML." and fails, because the name has been changed in a way the user never asked for. I don't want to stop adding the dot, because that would break the "*.*" and "*." conventions. So I keep both forms of the name. The dotted form is always tried. The undotted form is tried only when the name had no dot and the mask pattern itself has no '.'.

The include and exclude handling stays the same. An exclude hit still returns false, and the hit logic is only widened. Tests should cover several cases. "html" should match a file named html, in any case, but not "html.txt". "*.*" should match both "a" and "a.b". "*." should match "a" but not "a.b". An exclude mask without a dot should now reject an extensionless name it used to let through.